Every user-interface source and header sits in one flat ui directory. Window frames, shared widgets and service helpers are mixed together with colour and icon drawing code. The tree should be split so that each piece's role is clear from where it lives, with every include updated so the program and its tests still build.

This file is probably the main form's test. It includes its own header as "ui/main_form.h" and pulls in colour_value, merged_header_view, scripted_ui_services, setting_form, splash_form and start_up, all from the same flat ui folder. The reorganisation puts the window-level pieces (main_form, setting_form, splash_form, start_up, recent_files_form, main_grids, sign_convention_picture) under ui/frame. Reusable helpers (merged_header_view, scripted_ui_services, ui_services, twips, numeric_field, text_table_model, click_label, desktop_ui_services) go under ui/common. colour_value and toolbar_icons are pure painting code and go to a top-level drawing folder rather than staying inside ui. The model and analysis includes here do not move.

I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather rewrite every include path directly. The build system's source and include lists probably need updating too, and that still needs a look. The test for this is a clean build of the application and all test targets, with no leftover "ui/" paths to files that have moved.